The two places that evaluate a relational operator (the Variant comparison and the interpreter's typed compare and compare-and-jump instructions) each keep their own private copy of the same six-way switch. The copies already differ: one throws on a non-comparison, the other quietly treats anything unlisted as greater-or-equal. I want one shared definition so both paths agree on what Equal through GreaterEqual mean.

Right now scriptCompare dispatches through a file-local relation template that switches on tScriptOperator and throws tScriptFault("not a comparison") for anything outside the six relations. The machine has its own relation that takes the raw uint8_t sub, strips kScriptJumpUnless itself, lists five cases and falls through to a >= b for everything else. Both exist only because tScriptOperator sits in the value header alongside tScriptValue, and neither file had a neutral place for a shared helper. I'll move the enum into its own operators header, which the value header then includes, and put a single scriptRelation template there that takes a tScriptOperator and two values of one type. That is better than having one file call the other's helper, because the value code shouldn't know about jump flags. The masking of kScriptJumpUnless stays in the machine as a small relationOf(sub) helper, since only opcodes pack that flag.

The shared version has to settle what happens for an operator that isn't a relation. Throwing on it, as the value code does, seems preferable to a silent >= fallback, but it needs checking that the machine never passes such a value and that a throw is acceptable on that hot path. CompareValue already casts sub directly, with no masking, which I'll leave alone. Tests should cover all six operators for integers, reals, strings and booleans, through both scriptCompare and the CompareInt/Real/String/Bool and Jump opcodes, including jumps with the unless flag set.